The routine that writes one file of a multi-file DIF export is awkward to read and to call. It takes eight arguments, several of them the same for every file of the export, and it reports failure through a boolean plus a separate string filled in by reference. At the call site, this squeezes into one tangled condition together with the forbidden-target check. I want the per-file writer and its caller to read plainly while behaving exactly as now: same files, same row split, same progress reports, and the same failure reasons.

Right now `WriteFile` takes the file name, the descriptor block, the row list, the chunk formatter, the file number, a running `rowsWritten` by reference, the progress callback and a `reason` string by reference, and it returns a bool. In `DifExport` the loop asks `ForbiddenTarget` for a reason and then calls `WriteFile` inside the same `&&` condition, with `reason` doubling as an out-parameter. Four of those arguments never change from one file to the next. The counter is the only state that really carries over: each file starts writing where the previous one stopped, up to `fileNumber * kRowsPerFile` capped at the row count. Passing it as a loose `int64_t&` among the others hides that it is the export's progress.

I plan to gather the shared pieces into a small struct held by reference: descriptors, rows, formatter and progress callback, plus the running row total, which starts at 0. The struct is built once in `DifExport` from its locals, and `WriteFile` takes the name, the file number and that struct. The result becomes a string, empty once the file is committed and otherwise `AtomicFailureReason(file)`. The caller then reads as two steps: take the forbidden-target reason, and if that is empty, take the write's reason. I considered a lambda inside `DifExport` that captures everything. It would also shorten the call, but it would push the whole body into the export function. A struct keeps `WriteFile` a separate function in the anonymous namespace. Inside it I bind local references for rows, the counter and the callback, so the body stays the same apart from the descriptor and formatter uses.

The lifetimes hold. The struct stores references to `descriptors`, `logRows`, `formatter` and `setProgress`, all of which outlive the loop in `DifExport`. The empty-string-means-success convention depends on `AtomicFailureReason` never returning an empty string for a failed commit. I need to check that, because otherwise a failed file would be counted as written. Running out of memory still throws `std::bad_alloc` from inside the chunk loop. The counter may then have advanced part way, but the caller reports the exception as before, so nothing reads the counter afterwards. The order of checks stays the same: a forbidden target skips the write without touching the counter, just as the short-circuit did.

Nothing outside this file needs to follow, since `WriteFile` is internal. The descriptor and layout work changing alongside, such as `kTimeSlot` and `TupleWidthOf`, is separate and does not touch this interface.

Tests should pin the behavior rather than the shape. An export large enough to need several files should produce the same files with the same row ranges and headers, and progress should be reported with the running total. A target refused by `ForbiddenTarget` should carry that reason and be left out of `Written`. A commit failure should surface the atomic-file reason and also be left out of `Written` and `WrittenIds`.